When a process checks whether the update started it, the update's job is opened by name several times: once to ask whether the process is in it, again to ask whether the name is gone, and again before removing the staging folder. The name can disappear between these opens, so the answers can disagree. The job should be looked up once, and every later decision should use that one result.

Right now `HandBackIfAsked` calls `StartedByUpdate`, which opens the job by name and drops the handle. If that fails, for an elevated restart, `JobNameGoneWhileInAJob` opens the job by name again. For an elevated restart that passed, `RemoveOwnStagingFolder` then opens it a second time before it waits for the job to shrink. The watcher's exit can take the name away at any point, so these questions see different states. A restart that passed the first check can fail the later open, and then the staging folder is silently left behind.

My plan is one function that opens the job once and returns a three-way answer: in the job, name gone while in some job, or not the update's. It also hands the open handle back to the caller. `RemoveOwnStagingFolder` then takes that `HANDLE` instead of reopening the job. An open that succeeds but where `IsProcessInJob` fails or says no, and any open error other than `ERROR_FILE_NOT_FOUND`, should both count as not the update's. Tests should pin down three cases. An elevated restart whose job name is gone still exits with `kHandBackFailed`. A non-restart in the same state returns false. An elevated restart that is in the job removes its folder through the held handle.